Setting a graphics property copies the value more often than it needs to. The set path builds its checked value and then copies it again into the object's property slot, and every internal write through assign copies as well. Large values such as big arrays pay for this on every write. Each property write should store its value without the extra copy. Change notification and the after hooks should behave exactly as they do now.

Right now GraphicsModel::set produces nv, which is probably a local that holds the converted value. It then calls assign(o, idx, nv) with a const reference, so assign copies it into the slot with slot = v. After that, spec.after still receives nv. Both assign overloads take const Value&, so every caller whose value differs from the slot pays for one full copy. I want assign to take its Value by value and move it into the slot. Callers that hand over a temporary or a local they no longer need can then move it in, and lvalue callers still pay a single copy, now even when the value is unchanged. The header declarations have to change to match. In set I move nv into assign, so I can no longer pass nv to the after hook. I pass the stored slot, o.props[idx], instead.

There is one edge case. When assign finds the value unchanged (it is equal and the dims match), it returns false and leaves the slot alone. The hook then sees the old slot contents, which equal nv, so the hook's behaviour should stay the same. Tests should check that the after hook sees the new value. A repeated identical set should return unchanged and not notify. The name-based assign should still throw the "internal: no property" error.